The side A level tests keep their own copy of the set-up: a trace collector, the side, the base placement and phase helpers, and restoring global state on tear-down. More side A test files are coming, and they will need the same scaffolding. It should live in one place, so that every such test starts and ends from the same clean state.

Today SideALevelsTest derives from logictest::WorldTest and carries everything itself. It has a file-local gTrace vector fed by a collect function hooked into gAiTrace, and it sets gdata.side to 0. On tear-down it clears gAiTrace, resets win_the_game and calls restoreLevelAdjustables. It also defines static placeBase and phase helpers. None of this is specific to these level tests. Copying it into each new side A test file would let the copies drift. One file might forget to restore the adjustables or unhook the trace, and that state would then leak into unrelated tests.

I'll move it into a shared fixture, sidea::ScriptTest, in tests/ai/side_a_fixture.h, and pull gTrace in with a using-declaration. That way the existing trace-reading helpers such as lastMove keep working unchanged. SetUp here then only calls ScriptTest::SetUp and places the two bases. I still need to confirm the fixture clears gTrace and does the full tear-down. The existing assertions should pass as before, and running the suite twice in one process should show no leftover trace lines or win state.